The race camera has no single place that turns the player's car state into its follow inputs: look-at point, in-car orientation, chase offsets, follow rate, distance, shake and heading. The camera itself should take what it needs from the car each sub-step. That keeps the chase rules (steering, handbrake, airborne, tipped over) in one testable spot, and the heading must stay well-defined when the car points straight up.

RaceCamera today exposes fields such as lookAt, desiredOffset, desiredFollowRate, desiredDistance, shake and targetOrientation that its owner writes directly, and then Update and Apply consume them. I want one entry point that takes a small snapshot of the car and fills those fields. That keeps the camera free of any dependency on the car's physics type. In the in-car view (IsInCarView) it only sets lookAt and copies the car's whole world matrix into targetOrientation, leaving the chase inputs alone. In chase it sets fixed offsets, {0, 60, 0} for the target and {0, 60, -200} for the eye. The follow rate runs from 10 on a straight car down to 3 at full lock. A handbrake overrides that with 7 below the freeze speed and 0 above it. Airborne or tipped-over cars drop back to the slow rate. Distance comes from speedMph and forward acceleration on the ground and is a fixed value in the air. The car's shake is added to the camera's.

For the heading, I flatten the car's forward axis by scaling its y by 0.9. Side is the cross of world up with that forward, and up is the cross of forward and side. The rows become side, up, forward. In the air I leave the last heading unchanged. If forward is vertical, the side vector normalizes to zero length, so I bail out rather than write NaNs. That relies on Normalize returning zero for a zero vector, which I still need to check. Tests should cover the steering-rate arithmetic, the handbrake thresholds, that the heading is kept in the air and when pointing up, and that the in-car view leaves the chase fields untouched.